The current UI language is worked out in several places by checking whether the main window's flag image carries the French tag. The join-status panel has its own private copy of this check, and the map-cycle and server-options dialogs repeat it inline. The main window should be the one place that answers which language is active, so the rule cannot drift between forms.

Today JoinStatus has a private language() method. It returns French when form_.Image1->tag() equals kFrenchTag and English otherwise. It calls this for the history dropdown's delegate texts (ShortStatus and StatusLine) and for lbl_join_status in showJoined. frm_mapcycle::Form_Load and frm_serveur::Form_Load make the same Image1 tag comparison inline. With three copies of one rule, a change to how language is stored would have to be made in each of them.

I'll have the main window own this through a language() accessor, and point all three callers at it. Then I delete JoinStatus::language() and its declaration in the header. I could instead make JoinStatus's helper public and share it, but that would tie the dialogs to the join panel for no good reason. The form already holds the state, so it should answer the question. The behaviour must not change: the French tag maps to French and anything else, including an empty tag, maps to English. A test should pin down that mapping and check that the status texts follow it. The form's accessor also needs declaring in its header, which I still need to add.